The socket test file is supposed to exercise the platform-independent socket behaviour, but it still includes POSIX headers and calls getsockname, socket, bind, listen and close directly. It also compares error contexts against POSIX strerror text. That stops the shared tests from building or passing anywhere but POSIX, now that the socket layer is meant to run on Windows too. I want the shared test file to depend only on the library's own socket API. The checks that truly depend on POSIX behaviour should keep running on POSIX, separately from the shared tests.

The socket implementation is being split into a common part and per-OS parts for POSIX and Windows, so the tests that go with the common part have to compile on both. Today this test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The only reason is a small helper, BoundPort, and a handful of tests that reach past the StreamSocket and DatagramSocket API into the raw system. Everything else in the file, such as the ReadExactly helper, the stream fixture with its listener, client and server end, and the accept and read time-out tests, goes through the library alone.

I sort the tests by what ties them to POSIX. ConnectTimesOutOnFullBacklog builds its own listener with socket, bind and listen(l, 0), reads its port through BoundPort, and closes it with close. It depends on how the kernel treats a full backlog, which is not portable. ConnectToClosedPortIsRefused and BindToPortInUseFails use only the library, but they assert that Context() equals std::strerror(ECONNREFUSED) or std::strerror(EADDRINUSE). On Windows the context will carry that platform's own message, so those assertions are POSIX facts. Connecting to a closed port may also behave differently in timing there; I'd want to look at that before assuming otherwise. DatagramSocket SendReceiveAndAnswer calls BoundPort on GetDescriptor() to learn both ports.

One option is to keep these tests here and weaken them: drop the strerror comparisons, or swap BoundPort for a library call. I'd rather not. Exact error context is what catches a regression in how the per-OS code reports failures, and a refused connect that only checks the code says much less. The full-backlog test cannot be written without raw calls at all. So I take these tests out of the shared file whole, and they probably belong in a POSIX-only test file where they keep their assertions unchanged. The transport tests are getting the same treatment, with a new POSIX-specific file that uses the system calls openly. The file tests are also moving their fixture out and dropping the descriptor-copy test from the shared file.

The datagram test is the borderline case. Its send, receive, answer-without-address, empty-datagram and truncation checks are all portable, and only the port lookup is not. Whether DatagramSocket exposes a local port the way StreamSocket does with GetLocalPort still needs a look. Until a portable version exists, it moves with the others rather than losing the check that GetRemoteAddress reports the sender's port.

Once BoundPort and those tests are gone, the four POSIX includes have no users, so they go too. I keep cstring, atomic and chrono, since other tests in the file may still use them. I need to check that nothing left refers to ECONNREFUSED, EADDRINUSE or close(). The build setup probably also has to compile the POSIX-only test file only on POSIX, and that needs confirming alongside the per-OS network sources.

As for what the tests should pin down, the shared file should keep covering behaviour the library promises everywhere: accept timing out without a client, a peer that closes giving IO_WRITE_ERROR, the thread-registry state during a blocked read, and a datagram socket without a peer or data. The moved tests should keep asserting, on POSIX, that a refused connect yields SOCK_SELECT_ERROR or SOCK_ERROR_CONNECT with the refused text. They should also assert that a full backlog gives IO_TIMEOUT_ERROR with context "select", and that a port in use gives SOCK_BIND_ERROR, leaves the socket closed and reports local port 0.